Restore and write only put metadata into JPEG, Photoshop and TIFF files. Pointing them at a PNG, WebP, HEIF or AVIF picture fails with "not a JPEG file", and there is no way to write an XMP sidecar (NAME.xmp) beside a raw or an edited file. Users with modern formats or sidecar-based workflows cannot restore camera metadata at all. The Exif container should be able to save into PNG, WebP, HEIF and AVIF, each with its own pixel size and no thumbnail. It should also write or update XMP sidecars. Pictures that cannot hold Exif data, such as GIF and BMP, should be refused with a clear reason.

Today the container has SaveToJPEG, SaveToPSD and SaveToTIFF, and GetGraphicSaveMethod picks one of them by sniffing the stream. Any other format falls through to an empty method. There is a picture-format layer (picture_format.h with DetectPictureFormat), but the container does not use it for saving. SetPixelSize also takes uint16_t, which can't carry the dimensions of a large PNG, WebP or HEIF picture, so I'm widening it to uint32_t in both the declaration and the definition.

I'll add SaveToPNG, SaveToWebP and SaveToHEIF (HEIF also covers AVIF). They are public so the dispatcher can call them like the existing three. They share one private SaveToContainer that takes a TPictureFormat. It builds the parts from the container and hands them to the format's writer. One shared path keeps the rules in one place, so I don't copy the TIFF path three times. None of these formats holds an Exif thumbnail, so the thumbnail is dropped and the Exif block goes in without its thumbnail directory. IPTC is replaced only when fileIPTC is given, and WebP keeps none. Where the Exif data has a pixel size, it takes the size the picture states.

GetGraphicSaveMethod first checks PictureWithoutMetadataTitle and throws EUnsupportedGraphicFormat ("a GIF file cannot hold Exif metadata"). After the JPEG, PSD and TIFF checks it switches on DetectPictureFormat for pfPNG, pfWebP and pfHEIF. For sidecars, MakeSidecar(span existing) returns the sidecar text: the XMP packet with the Exif values mirrored as exif:, tiff: and aux: properties, keeping whatever an existing sidecar has that we don't replace. It is a pure function so it can be tested. SaveToSidecar(fileName) wraps it with the usual temporary-file-and-rename, so the file is written whole or not at all. An empty span means no file exists yet.

Beyond this header, the restore engine's comments and InspectDestination change, and so does the error text: "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file". The CLI's RestoredLine must drop the size for sidecars and the thumbnail for non-JPEGs. Tests should cover three things. GIF and BMP are refused with their titles and left untouched. PSD is refused by restore but accepted by write. The restored text lines omit the missing parts. Round-trips through each new format and through a sidecar, both new and existing, also need checking.